Stopping the service is slow and sometimes crashes when many databases are configured. Every worker closes its database connection one at a time as the service shuts down, which takes seconds at a thousand databases and has crashed while the client library's connection threads were still running. The service should stop quickly and reliably. Uploads in progress must still finish and be marked, and the process then simply ends.

Today TSupervisaoBanco::Execute always calls pararProcesso() as its run ends, so each worker closes its connection on its own thread. The supervisor's parar() terminates and waits for every worker and destroys it. The client library detaches one connection at a time and first waits for each connection's event thread, so shutdown cost grows with the number of databases. The process is about to exit anyway. Ending it drops every link at once, and the server lets each attachment go as after any lost connection.

I'm adding a second stop, separate from terminate(). It sets an atomic flag before the stop request, so Execute skips pararProcesso() when the flag is set. Execute reads the flag on the worker thread, which is why it has to be atomic. The destructor still calls pararProcesso(). That keeps a reload, which goes through the plain terminate(), behaving as it does now. The supervisor keeps these stopped workers alive instead of destroying them. The program ends with _Exit so neither the objects nor the client library tear down.

A test should pin two things. After the end-of-process stop, the upload in progress is finished and marked and the connection stays open. After a plain terminate, the connection is closed.